When several package downloads run at once from the service's own host, the program's ordinary requests to the service stall. Slow downloads hold every connection the host allows, so calls such as fetching the user's info wait behind them. A download that is only waiting for a free connection can also end in a network error or get the host marked as failed. Service requests should be answered promptly while downloads are under way, including when there are more downloads than connections. Queued downloads should simply wait their turn without being treated as host failures.

Today `WorkerDownloader` takes its loop from `Net::CurlLoop::shared()`, the same loop that carries every REST request. That loop caps connections per host at `Net::CurlLoop::MAX_CONNECTIONS_PER_HOST`. Packages come from the same host as the service, and a slow download holds its connection for its whole transfer. Once that many downloads are running, a `getUserInfo` call has to queue behind them. The download that arrives beyond the cap also sits in the queue. It is probably held to its header limit while it waits, so it can time out, emit `finishedNetworkError`, and lead the host provider to emit `hostFailed` for a host that is actually fine.

My fix is to give downloads a curl loop of their own, a `Net::CurlLoop::forDownloads()` beside `shared()`, and have `WorkerDownloader` use it. Downloads then compete only with each other for per-host connections, and REST calls keep the shared loop's connections. I considered two alternatives. Raising the connection cap only moves the point where the stall starts. Reserving slots inside one loop would mean teaching the shared loop about request kinds. A separate loop keeps each loop simple.

There is a remaining edge case inside the download loop itself. With one more download than the cap, the extra download still waits for a connection. I need to check how the header limit is measured there. If it starts before a connection is actually granted, a waiting download can still be reported as a failure. The test below pins that down rather than assuming it.

There is also a knock-on effect in the existing test that builds `WorkerResourceImpl` downloads and counts the process's threads and connections. It keeps the shared loop alive so that the network thread is not counted as created and destroyed on every attempt. Now that downloads run on another loop, it has to hold that loop as well. Otherwise the download thread would come and go between attempts and break the count. Its comment should say threads, plural.

For the new test I start a `Fakes::LocalServiceRunner` with a throttle switch so that transfers are slow. I sign in a `RestService` on that single host. Building the client is bulky, so I wrap it in a small `SignedInClient` struct that owns the network and download services, the host provider and the `RestService`. I then start `MAX_CONNECTIONS_PER_HOST + 1` `downloadAddon` calls, each spied on `finishedNetworkError`, and wait until the service has seen at least the cap's worth of requests. Next I call `getUserInfo` through `Base::waitResult`. The test requires that this succeeds, that `hostFailed` was never emitted, and that no download ended in a network error. That covers both halves of the problem: requests are not starved, and a queued download is not taken for a failure of the host.